A static text control with an ellipsis style (SS_ENDELLIPSIS, SS_WORDELLIPSIS, SS_PATHELLIPSIS) does not show what a Windows static shows. A long text with a line break, such as the skin analysis caption whose stored "|" comes back as CR LF, should appear as one line: the start of the text, each line break as a blank, and "…" where the room ends. Today the plain static does not shorten its text this way, and the transparent static does not fold line breaks into that one line, so the captions read wrong.

Today the plain CStatic hands its text to QLabel::paintEvent no matter what the ellipsis style says. CTransparentStatic does its own elidedText on the raw text, ElideRight for end and word ellipsis and ElideMiddle for path ellipsis. Qt does not turn the line breaks into blanks, so a CR LF in the data leaves the wrong line or the wrong start showing. I want one free function, EllipsisLine, declared in the CStatic header. It turns "\r\n", "\r" and "\n" into blanks and elides by style. Without an ellipsis style it returns the text unchanged. Both controls then call it, and CTransparentStatic sets Qt::TextSingleLine whenever an ellipsis bit is set.

CStatic has to elide to the width QLabel really draws into, not to width(). So when it has no picture it paints the line itself through PaintEllipsisLine. That function draws the frame, then works out the room from contentsRect less the margin, plus QLabel's half-"x" inset for a frame when indent is negative. It draws with visual alignment through style()->drawItemText. With a picture, or with no ellipsis style, the QLabel path and the paint handler stay as they are. The test should pin this down: a centred SS_ENDELLIPSIS label holding a CR LF text should render pixel for pixel like the same label given the expected elided, joined line, which starts "Balanced forehead Fine" and ends with "…".